The DAQ device opens and closes as a whole, under every board, but the panel's OpenDAQDevice and CloseDAQDevice buttons only reserve the board picked in the setup. A site test running on another board can therefore have the device closed or reopened under it. These two buttons should wait for no board to be in use and log which board a site holds when they refuse. Power Up and Startverify should also take their oscillator type, lane selection and sizes from the chosen board's settings. The no-op buttons should explain why they do nothing.

Most board buttons on this panel go through `onBoard`, which wraps its operation in `OnBoard`. That takes a lease on the one board picked in `setup_` and then calls the operation with that board number. This works for the LVDS calls, Power Up and the frame grab, because each of those touches a single board. `OpenDAQDevice` and `CloseDAQDevice` are different. `table->OpenDevice` and `table->CloseDevice` take no board argument and act on the whole device. Holding only the chosen board leaves every other board open to a site's test while the device closes beneath it.

So these two buttons need a hold over all the leases at once. I'll add `OnAllBoards`, a sibling of `OnBoard`. It builds a `DialogHoldAll` from `controller_.State().Leases()`. If that hold does not take, it logs `kBoardHeldBySite` with `hold.SiteBoard()`, which is probably the board the blocking site holds, and returns without touching the device. Otherwise it runs the operation with `setup_.Board()`. The board number is then used only for the "USB ID [%d]" prefix in the log line, which keeps the existing log format. The hold is a const local, so it is released when the function returns, as with the single-board path. I'll add a matching `onAllBoards` lambda next to `onBoard` in `BuildButtons` so the two `add` calls read the same way as before.

I considered leaving `OnBoard` alone and having the open/close lambdas try every board's lease in a loop. That would spread lease logic into the button table, and it risks holding some boards while failing on a later one. A single all-boards hold that either succeeds or names the blocking board is simpler to reason about. I still need to check that `DialogHoldAll` behaves that way, releasing on destruction and taking nothing when it fails.

The settings reads come next. Power Up passes `state.Settings()->oscType`, and Startverify reads its lane selection and size pairs from `state.Settings()`. Neither is tied to the board the button is driving. With per-board settings, and the tests already read `Settings(0)`, the chosen board's record is the right one, so both become `state.Settings(board)`. I should look for other callers of the argument-less form that may also need the board passed through.

The buttons that keep their places but do nothing (`LVDS_DDR_Reset_Mul`, the SPI enable/disable pair, FPGA reset, buffer flush, "Apply I2C WR2") only say they are kept as on the original panel. That comment should give the actual reason. The board library has no DDR reset, FPGA reset, buffer flush or SPI switch, and the panel has no second register pair to apply. That way nobody later wires them to calls that don't exist.

Tests should pin down four things. First, while a site's test holds any board, even one other than the panel's chosen board, clicking OpenDAQDevice or CloseDAQDevice logs the held-by-site line and makes no device call. Second, with nothing held, both buttons log their existing "USB ID [n] [OpenDAQDevice] :: Device Count" and "[CloseDAQDevice]" lines under the chosen board's number. Third, Power Up on board 1 uses board 1's `oscType` when it differs from board 0's. Fourth, Startverify picks its sizes from the chosen board's settings for the current draw type.